The chunk-scan test for line ends at every place of a window leaves two cases out. It never uses a plain single LF as the end. Every line before the end also has a '(' in it once it is long enough. A scanner could mishandle a bare LF, or a '(' that follows close behind a line with none, and still pass. The test should cover both cases so that no diagnostic is lost in them.

Today the test builds, for each line end in the `ends` table and each k from 0 up to 2 * scan_width + 4, a line of k 'x' bytes. It puts a '(' at index 3 and every 17 bytes after it, then the end, then a diagnostic longer than a window, then a short one. The `ends` table starts at "\n\n", so a single "\n" is never tried. And since the '(' marks go into every line longer than 3 bytes, the scan never sees a '(' in the following diagnostic coming just after a long line without one, other than the 'y' line, which always ends in CR LF. State left over from the previous '(' could hide a bug there.

I would rather not add a separate loop, so I'm widening the existing one. "\n" goes at the head of `ends`, and k runs up to 4 * scan_width + 8. The line length becomes k modulo (2 * scan_width + 4), so the second half of the range replays every length from the first half. The '(' marks go in only while k < 2 * scan_width + 4, which makes the second pass the no-'(' variant. The 17-byte spacing and the rest of the log stay as they are, and so does the comparison against the reference. I'll update the comment above the test to list the bare LF and the lines with and without '('.

The test should show that with a bare LF, and with a '(' line following a line that has none, at every offset within a window, both the long and the short diagnostic still come out of the chunked scan. This holds whether the location comes first or not. The run time roughly doubles per end, and that seems acceptable.